The NSS module and the palvend daemon have no test guarantees about how they behave inside other programs. A host calling getpwnam or getent should never see text on its stdout or stderr when a lookup fails: the user is unknown, the name is too long, palvend is stalled, a FIFO is missing, libkelsor is absent, or RADIUS is off. Repeated lookups and RADIUS probes should not pile up open descriptors, either in the host or in palvend. The exported Add_Radius_User and remove_otherdb_pam_user calls, used by the outside PAM module, need their return codes and printed messages pinned down.

The existing lookup test already checks that a miss by uid returns 0 with a null result and that cached lookups leave libkelsor loaded without loading radcli. It says nothing about descriptors. Nothing yet checks what the module prints when something on the path breaks. Because the module runs inside arbitrary host programs, any stray fd or diagnostic line becomes the host's problem. Some code paths probably still print or leave a FIFO open on failure, and they may need attention alongside the tests.

For the host side, I extend the in-process test. I count entries in /proc/self/fd, run five rounds of getpwnam_r on "dave" and getpwuid_r on 5998, and expect the same count afterwards. For stream silence, I run getent with 2>&1 and require empty output and exit status 2 in every failure case. The cases are: an unknown name, both as root and as uid 65534; an unknown uid; a 68-character name; palvend held stopped, asking by name and by uid; the request FIFO renamed away; a fresh FIFO with no reader; the answer FIFO renamed so it cannot be made; libkelsor renamed away; the settings service stopped; and settings with RADIUS off. Each rename is undone once its cases have run, so one failure does not mask another.

On the palvend side, a plain count is too weak and too strict at once. The first probe legitimately loads things that stay open. So I send one warm-up miss, then record each fd name with its symlink target. After that I probe a known user ("bob") and eight unknown names, and compare the listing. I detect completion by counting the "user not exit in radiusd" or "user exit in radiusd" lines in palvend's log, instead of sleeping. The request is posted straight to PAM_REQ_QUEUE with db_index 2 and RADIUS_RESP_QUEUE as the answer queue.

For the two exported calls, I load libnss_ostrel.so.2 with dlopen, as the PAM module does, and create DEL_RESP_QUEUE and NSS_RESP_QUEUE first. Forcing specific answer codes from the real palvend is impractical. Instead, I hold palvend and open PAM_REQ_QUEUE for reading myself. I run the call on a separate thread, take each request, and answer it into the request's own resp_queue with a chosen code, where 0 means take the request but never answer. Stdout is captured around the call, since these functions print by design.

The expectations follow from there. For Add_Radius_User, "nina" returns 0, both for a fresh add and for an update, and getent then shows an empty privilege. A 68-character name and nullptr each return -1 and print "Buffer Overflow". Answer codes -1, -2, -3 and 3 give -1, code 1 gives 0, and no answer gives -1. A missing request queue gives -1 with the helper's "not present" line and the client's open-error line.

For remove_otherdb_pam_user, a user added to database 0 is deleted and reported, and is then not found (-3). A 70-character name is cut to 67 characters before the delete. Answers 7 and then 3 print the invalid-code line and then the deletion line. With no answer, the function stops after the queue-read error. A missing request queue prints that queue's two lines. The open-error texts of the two calls differ, and I pin each exactly as it is printed today.